Every time the Sender saves the stored service request and service response, it rebuilds their JSON from scratch. This happens even though the record is usually saved with the same content it already held. The JSON should be rebuilt only when the document actually differs, and the saved output must stay exactly the same as before.

Right now updateServiceInfo calls response.toJson() and request.toJson() on every update. Most updates leave the records unchanged, so that conversion is wasted work. I want to remember the last property map read from each document, along with its JSON, and give back the stored JSON when the new map is identical. Each Sender instance holds one memo per record type, for ServiceRequest and ServiceResponse, so the header needs the documentmapping and serviceresponse includes. The memo is not shared between threads, and the calls already run under serviceRequestMutex.

I can't compare the maps with ==. QVariant equality treats int 1 as equal to double 1, and 0 as equal to -0. It may also treat date-times in different time specs as equal. Any of those would hand back stale JSON. So I compare metatypes and double bits exactly, compare booleans, integers, strings and string lists with ==, recurse into nested lists and maps, and count any other type as different. That last rule makes QDateTime always rebuild. The test should pin down that each result matches toJsonObject, both as identical JSON and as the same bytes, across these near-equal variants.